The application log can hold invalid UTF-8 today. A message may quote text in another encoding, such as a Latin-1 answer or a foreign file name, and those bytes go into the log file unchanged. The log should always be valid UTF-8, so it can be read back. Each bad byte should show up as a replacement character.

Today app_log writes a line made of seconds, a bracketed level and the message. Line feeds inside the message are already shown in readable form, as the existing test expects " | " in their place. Any other bytes pass through as they are. So a message carrying a stray 0xE9 or 0xFF 0xFE produces a log file that is not valid UTF-8, and reading it back may fail. The fix belongs where the message is written: I clean it there, next to the line-feed handling, rather than asking every caller to clean its text. The project already has a unicode header with is_valid_utf8, and it probably also has a way to replace bad sequences that I can reuse. I still need to check its exact behaviour.

The test should log a line that mixes valid accented French with lone invalid bytes. It checks that the whole file passes is_valid_utf8. It also checks that the line ends with U+FFFD wherever a bad byte was. For "\xFF\xFE" that means one replacement character per byte, so two in a row, while the valid "é" stays untouched.